A free text on a DVD menu page that is longer than the page simply runs off the right edge, and if it sits low it can run off the bottom. A long heading, for example a Cyrillic or Japanese title, is cut off on the disc. Such a free text should wrap inside the room left to the right of where it starts, and should be raised if its lines would then reach below the page. A button's label should stay as it is. What the disc shows should match what the editor's canvas shows, and a rule under a heading should follow the heading's last line.

Today FillDocument hands the document HTML built by MakeHtml. That function escapes the user's text, turns newlines into <br>, turns every space into &nbsp;, and wraps the result in a <font color> tag. The non-breaking spaces leave the layout no blanks to break at. So even after a text width is set, a long free text cannot wrap; it stays one wide line. The canvas item probably holds the same string as plain text, so the rendered picture and the editor disagree about where lines break. I'll drop MakeHtml and fill the document with setPlainText, folding "\r\n" into "\n". Markup the user typed then stays literal without any escaping. The colour goes on as a char format merged over a whole-document selection, falling back to black when colour_ is invalid. The test that compared MakeHtml's string has to check the document's plain text and its block count instead.

Next, FitToPage(page). It returns early for anything with a parent element, so button labels are untouched. It clears textWidth_ to -1 and measures LaidOutSize. Only if the width exceeds the room from the corner's x to the page width (at least 1) does it set textWidth_ to that room. Clearing first matters: a text that has been shortened goes back to one natural-width line instead of keeping an old wrap width. If corner.y plus the laid-out height passes the page height, it moves y up, but never above 0. The rect is then set as-is to the corner and the laid-out size. The page side needs a FitTextsToPage that calls this on each KM_ELEM_TEXT element with a page 720 wide and the canvas height.

Headings with rules need to know about the wrapped lines. GetLines lays out the document and walks every line of every block. It returns the drop from the first line's top to the last line's top, and the rightmost natural text extent rounded up. KeepRulesUnderHeadings can use these to push the rule down by lastLineDrop and widen it to the last letter, capped at the page edge. It should set the rule's rect as-is so the new width holds.

Tests should cover three cases: a short text that does not wrap, a long mixed-script text that wraps, and one low on a wide page that wraps and is lifted. Each should stay inside 720 by the canvas height and keep its left edge. The label's width should stay -1, and the PNG should be no wider than the room. Setting the text short again should clear the wrap.